The pitch corrector's worst-case block cost spikes. It can run several analysis steps in a single chunk, sometimes in the same block where the shifter splices a grain, the shifter's costliest work. The analysis work should be spread more evenly and kept out of splice blocks, so real-time processing stays under budget.

Today, after each chunk, `process` works out `due`, the number of analysis steps that should have run by this point in the hop, with the last one a sixth of a hop before the hop ends. It then runs steps until `nextStep` catches up. A large chunk can therefore fire several steps at once, and nothing stops them landing in the block where the shifter just spliced a grain. The analysis is only read at the hop's end, so its result is the same no matter which block each step runs in. That lets me move the steps freely. I will run at most one step per chunk, skip it when `shifter.splicedInLastBlock()` reports a splice, and allow a catch-up only when the step count would otherwise fall two behind.

Concretely, I run steps up to `due - 1` unconditionally. Then I run one more only if none have run this chunk and no splice happened. The lag can never exceed one step, and the last step is still due a sixth of a hop before the end, so everything is done by the time `hopCountdown <= 0`, provided the final chunk brings it up to date. That last point should be confirmed. The shifter needs a flag that is reset each `processPair` and set after `spliceGrain`. A test should check that analysis results are unchanged and that no step runs in a splice block unless the schedule would otherwise be two behind.